The chunk pool tests are wordier than they need to be. Several single-statement loops carry braces. One check allocates into a temporary only to compare and free it. The two-thread test checks an item's owner and index as two separate expectations, so a mismatch can produce two failures for one bad item and hides which pair was expected. I want these tests tightened so they read compactly, with each bad item reported as a single failure showing the expected and actual owner/index together. What the tests check must not change.

The tests in this file exercise the chunk pool. They cover allocation, freeing slots back to their chunks, keeping one emptied chunk aside, and returning a second emptied chunk. One test has two threads allocating and freeing concurrently. Another checks the class-level operator new and delete through Pooled::ClassPool(). The behaviour is fine. The complaint is about form: braced one-line loop bodies and a throwaway `again` variable in the reuse check.

For the reuse check, the `again` variable only holds the result of `pool.Allocate()`. The test then asserts it equals `first[0]` and frees it. I can compare `pool.Allocate()` directly against `first[0]` and then free `first[0]`. This is equivalent as long as the equality holds. If the expectation fails, freeing `first[0]` still frees a slot that is currently back in the pool's free state. That is a slight difference from freeing what was actually returned. I accept it because the test has already failed at that point, and `TryFree` on a non-owned or free address is exercised elsewhere anyway. Keeping `again` would be the more defensive choice, but the simpler form matches the intent that they are the same slot.

In the threaded test, I fold the owner and index checks into one `EXPECT_EQ` on `std::pair(owner, index)` against `std::pair(owner, i)`. The types need a look. `index` and `i` must deduce the same pair type for the comparison to compile. `Item` is built from `std::uint64_t` values, but `i` in that inner loop is `std::size_t`. So I need to confirm `Item::index` is a type for which `std::pair` equality works against `size_t`. Pair comparison with `==` requires both pairs to have the same element types. GoogleTest prints pairs, so a failure shows both values.

Dropping the braces on the single-statement loops changes nothing semantically. ASSERT_TRUE inside an unbraced for body is fine, because the macros expand to a single statement. No other files need changes, and the test expectations about UsedCount and ChunkCount stay as they are.